When someone types text on the same line as a block tag in a saved document, the reader mistakes the line for a damaged tag. This covers text before the tag's "<" or after its ">", such as a date after a calculation's closing tag or a calculation's name whose line end was lost. The line is then rewritten as a bare tag and the text disappears on the next save. Such text should be read where it belongs or kept, and the opening warning should quote it. No line may be lost by a save, and a second save must write the same bytes.

The test's yardstick for "no line is lost" is `lignesPleines`. It collects every non-blank line that is not a tag. It also chops a closing tag off a value's last line, but only when that tag fills exactly the last 14 characters. `estBalise` counts as a tag any line whose length is within 2 of 14 and whose distance to a tag is at most 2. So "< delimstr B >1" counts as a damaged tag: one letter changed plus one typed. The same goes for short text glued to either end of a tag. The yardstick therefore agrees with the reader in dropping that text, and the test cannot catch the loss.

The cause is that nearness to a tag ignores where the text sits. A change inside the tag is damage. Text outside its "<" and ">" is not damage, it is content. The reader's `RessembleABalise` gets that rule, so `estBalise` must apply the same one. A line is a tag only if "<" is absent or first and ">" is absent or last. Without that, the test would go on excusing exactly the loss being fixed.

Splitting lines also has to change. Chopping a tag only at the end misses text before an opening tag and text after any tag. I split each line on a regular expression for a full tag, "< délimstr " followed by underscores, a capital and " >". Each piece after a tag loses its leading blanks, matching how the reader takes the text after a tag with the blanks beside it set aside. Each piece then counts on its own if it is not blank and not a tag. A value's last line with its closing tag glued still works this way. The split is a simpler and more general form of the old chop, so I don't keep both.

The fixed cases need to pin the behaviour down one spot at a time:
- text after and before a calculation's opening tag, kept at the end of its block
- a calculation's name left on its opening tag's line, read as its name with no lines at risk
- text after a calculation's closing tag, including the last one with no line end
- a damaged opening tag with text beside it, which must now be reported as a calculation not starting with a tag, with the line kept whole
- text beside the memo's opening and closing tags, read as the block's first or last line
- the memo case again without the version line
- text after the general data's closing tag

For the memo I compute `finMemo`, the position just before the line end of the memo's closing tag. I also add `apresOuverture` for a block's text after its opening line. Each case states the exact warning and the calculation names expected.

The random test gains an eighth damage. It types "12" at the start of a line or "vu" at its end, placing the latter before a trailing CR so the line ending survives. The version line stays untouched, as the index starts at 1. Since tags are among the lines picked, this damage hits tags at random and hits combinations the fixed cases don't cover. The comment above that test should list the new damage.

Text beside a tag may itself look like a tag, or it may be only blanks. A blank piece is skipped, in line with the reader keeping no blank text. The first piece keeps its own blanks, which stay in the line it counts as. The reader side needs its own look. The calculation reader must decide when glued text is the name, and text kept after a calculation must get its own line.